The tests that walk through the program's screens reach the degrees screen, the cut-off marks screen, the catalogue screen and the itinerary screen's continue button by naming those screens' widgets as public members. That ties every walk to the screens' internal layout, so those screens cannot keep their widgets to themselves without breaking the tests. The walks should find these controls by the object names the screens give them, as a user or assistive tool would, and still press the same buttons, click the same rows and visit the same places as today.

Each walk in Recorridos is a name, a door of the main menu and a list of steps. Every step is a lambda taking the running program and performing one action, such as Pulsar on a button, ClicFila on a row, PosarEn to hover or Clic at a pixel of the region map. Today the steps for the degrees screen read fields straight off p.s().Form1: BotMenuGrados, Listramas, listgrados, BotCorte, mapa, ListComunidad and the rest. They do the same with Form6's Buttoncorte6, L and BotCerrar3, FormCat's ListFam and Form2's BotContinuar. The walks compile only because those widgets are public members of the screen classes.

The need is to stop depending on that. The other tests touching these screens are moving the same way. The cut-off test builds a view over Form6 and Form1 from named lookups. The assistant tests fetch BGrados, BVolver, BotMenuRetro and PanelMenu by name. The guide tests do the same for BotLOMCE's neighbours, BotSalirLomce, BotSalirIti and ListCuestio. This file has to follow, or it will break when those members stop being reachable. I only convert the screens in question. Form3, Form8, Certifica and Form2's BotLOMCE stay as direct members for now.

For the lookup I use Control<T> over the screen and an object name, which is what the other tests use. A grouped view holding pointers, like the cut-off test's view of the degrees screen, would be an option. Here, though, the steps sit in a list built once, probably before any program runs, and each lambda receives its program when it is called. So the lookup has to happen inside each step, at the moment it runs, against that program's screen. The degrees screen appears in many steps, so a small template, EnGrados, that takes the program and a latin-1 name keeps each line short. It reads the same as before, just with the type spelled out. Form6, FormCat and Form2 appear once or a few times each, so I call Control on them directly with QStringLiteral.

The types have to be right, because a lookup by name and type presumably finds nothing if either is off. Listramas and ListComunidad are QListWidget. listgrados and Form6's L are QTableWidget, and ClicFila is used on both kinds. The map is a VistaMapa, so this file now needs that header as well as the by-name header. The hover target BotMenuInfo and BotMenuArtes are push buttons passed to PosarEn with the same offset of 5, 5. The map clicks keep their pixel indices 13 and 2 into MapaComunidades. The row indices stay the same: 3 for the branch, 1 for the degree, 0 for the cut-off row and the family, and 1 for the region.

The risk is a silent mismatch. A misspelt name, or a control whose object name differs from its old member name, would hand a null pointer to Pulsar or ClicFila. I should check how Control behaves when nothing matches. It should fail the test visibly rather than crash or skip the step. The names I use must be the screens' real object names, for example "L" on the cut-off screen and "mapa" on the degrees screen. That still needs a look against the screens' setup code.

The walks themselves pin down the result. Each degrees walk should still reach the same states as before: the branch list, the degree's statistics, cut-off marks, universities by region and plastic arts by place. The catalogue and intermediate-cycle walks should also behave exactly as they did. Whatever each walk checks at the end stays unchanged, so a wrong name or type shows up as a failing walk rather than a changed expectation.